The identifier box in the integer domain dialog drops a space or other forbidden character the moment it is typed. The tip says the character "was left out", but the box quietly turns "my dom" into "mydom" as you type, which is surprising and easy to miss. I want the typed text to stay in the box, with a tip that names the character and says OK will take it out. Pressing OK should then remove it with the notice "Illegal characters removed from ID" and keep the dialog open, so the user confirms the cleaned name with a second OK. All naming dialogs, including the constraint builder, should behave the same way.

Today the identifier QLineEdit in CNumDlg filters as the user types: keyClicks of "my dom" leave "mydom" in the box. A tooltip appears saying the space "was left out". The user never sees what they typed, and the dialog accepts the filtered name on the first OK. The companion tests show the wanted rule in the models. IntConstModel, ConstDlgModel, StringConstDlgModel, CopyVarDlgModel and ExpDlgModel all refuse OK on a name with illegal characters, clean the field, and show "Illegal characters removed from ID". The first four also refuse "9lives" with "ID must start with a letter". I want the line edit to follow that rule instead of rewriting text under the cursor.

So the view should stop stripping on input. It keeps the text as typed and only shows the tip, now worded "A space cannot be part of an ID (OK takes it out): an ID holds letters, digits and _ only". Cleaning then happens in one place, the model's OnOK. The other way would be to keep the live filter and drop the notice, but that still hides the edit, and it would differ from the constraint builder and the constant dialogs. Going through OnOK means the user sees the notice and the cleaned name before anything is committed.

The view test in this file pins this down. After typing, the box holds "my dom" and the tooltip shows the new wording. After the first OK the dialog is still visible, and there is exactly one message, "Illegal characters removed from ID". The box then holds "mydom", and a second OK accepts it. The test lambda now needs `this` for `messages`. I also want to check that the constraint builder's window title is "Constraint Builder", since that dialog now shares the rule. The model-level checks for the other dialogs and the wizard are covered in their own tests.